The trend plot can only show the live values. Its span is capped at the hour the live trend keeps, and it always draws the u1 axis beside a unit title. The new calibration history needs to plot how a single constant drifts over months or years. That needs longer spans, one series with its own title and no u1, and dates on the time axis.

Right now setSpan clamps the span to between 1 second and Trend::kKeptSeconds. That is fine for the live view but too short for a drift of calibration constants. paintEvent always titles the left axis with the unit, draws the u1 labels, title and series, and writes the time ticks as clock text. I don't want a second plot class. Instead I'll let TrendPlot carry a longest span, defaulting to kKeptSeconds so the live view behaves as before, and add a value-only mode that holds a title. An empty title means the usual unit-plus-u1 layout. When the title is set, the u1 label loop runs over an empty set, so the right margin collapses. The u1 title and series are skipped too. The accessible name becomes the title.

Some things have to change with it. Trend needs a join distance that can be set, so calibrations months apart stay joined. When the visible range is over two days, the time axis switches to date labels and sizes the tick width from a date string. The u1 label loop should iterate uLabels rather than ut.at, so the two can't get out of step. Tests should pin down that an infinite join links points 8e6 seconds apart, and should cover date ticks for a month, two years, and thirty years (where there are none), plus date_text across a negative offset.